When Alt or Meta plus a letter has no shortcut, for example Alt+F when the English captions have no access letters, the letter gets typed. It lands in the translation box, in a cell editor, or opens a grid cell with that letter typed. Such keystrokes should do nothing. Ctrl+Alt must still produce text, because that is how AltGr reaches programs on some systems.

In Grid::keyPressEvent the event is swallowed only when KeyCodes::fromQtKey gives 0. Anything else falls through to the base handling, and that handling can start editing with the key's text. editorKeyPressed likewise returns true whenever keyCode is nonzero, so the editor treats the key as handled input. A letter pressed with Alt has a nonzero code and carries text, so it behaves like an ordinary letter. I want one shared predicate, KeyCodes::isUnusedCommand, that says "Alt or Meta held, but not Ctrl with Alt". Grid and RowEditing's eventFilter then agree, instead of each checking modifiers in its own way. KeyDown and KeyDownEdit are still emitted before the check, so listeners see the key as they do today.

The Ctrl+Alt exception matters because European "@" and "€" arrive that way. Tests should press Alt+F and Meta+X in the box, in an open editor and in the grid. Then Return must commit only the typed text, and the grid case must leave no editor open and the translation unchanged. Separately, F10 should open the menu bar.